The HTML list output cannot yet produce the prize-giving list (249) or the press list (250). Organisers need a ranked list for the ceremony and one for the press, with rank, boat identity, persons, the helmsman's full club name and total points. They must be able to list all boats, the first third, or the first N, and the title should say which. Prize-giving needs an option to leave out club data, and the press list an option to show home towns. These lists are read aloud or handed out, so they need large, readable type and no scoring-system line. Names and towns must appear as plain text, never as markup.

Right now the HTML module builds the page head through `documentHead` from a `Page`. It picks 10pt cells only when fewer than 7 races are listed and 8pt otherwise. It prints the scoring line whenever the class is not plain "K" scoring or uses group, kangaroo or final-series scoring. A prize-giving or press list has no race columns, so neither rule fits it. The type should always be the larger size, and a scoring description means nothing at a ceremony. I add a `prizeGiving` member to `Page`, defaulting to false so existing callers keep their behaviour. The size rule becomes "fewer than 7 races or prize-giving", and the scoring line is skipped when the flag is set.

For the list body I write a separate `prizeGiving` function and do not add branches to `results`. The columns have little in common with the results table. There are no race cells. The columns are rank, the identity columns from `identityColumns`, persons, birth year when the class records it, an optional home town, optional Club and DSVNr (DSVNr is dropped when the regatta has no federation), the full club name, total points, and ranking points only for a final class with a ranking list. Putting these into `results` would tangle two layouts. The press and prize-giving variants do share all of this, so one function covers both, and `choice.listType` tells them apart.

Boat selection is its own small piece, `selectedBoats`, which I expose in the header so the print page and tests can use the same count. "All" returns every boat. "First third" rounds up with `(boats + 2) / 3`, so two boats still list one and seven list three. "First N" clamps `firstBoats` into 0..boats, so an oversized spin value or a negative one cannot run past the workspace. `boatSelectionSuffix` gives the title text in German or English from the captions' language. The first-N form names both counts, such as "die ersten 2 von 5 Booten".

Club data follows the two options. For the press list with home town on, the home-town column replaces Club and DSVNr. For prize-giving with "without club data" on, those columns go as well. I pass that decision as the flag to `personCellsHtml`, as I understand its parameter. Everything user-supplied, including identity cells, the home town and the full club name, goes through `escaped`, because club names can carry angle brackets, quotes and ampersands. The column count passed to `documentEnd` comes from the last row written. If no row is written, it falls back to rank, person and club plus the identity columns, so an empty class still closes the table. Rows whose entry lookup fails are skipped and not written.

Beyond this file, the header declares the new functions. The print page needs a boat-selection radio group with a first-N spin that is only enabled for the third option. It also needs a "without club" checkbox visible only for prize-giving and a home-town checkbox visible only for press. All of these must flow into `ListChoice`. The page will refuse invalid choices through `ListWriter::choiceRefusal`, and that should probably cover an unusable first-N value. The list writer must route types 249 and 250 here, which still needs a look.

Tests should pin the output against golden files. I want the all-boats prize-giving list, a first-third list with club data removed, and a first-N press list with home towns, each in German and English. Full club names should come from the club database. Sailor names, clubs, home towns and the regatta name should contain `<`, `>`, `&` and quotes so escaping is checked. The tests should also assert that the page head has 10pt cells, no scoring line and the right title suffix.